The save-file fault and out-of-memory tests each carry their own private copies of the read-whole-file and write-whole-file helpers, and their own code for choosing a scratch directory from KORV_TEST_TMP. The shared test helpers sit in applet- and sandbox-specific headers. One common place for these small test utilities would stop the copies drifting apart.

Right now `tempPath` lives with the applet-library test code, and `readFile`/`writeFile` live with the sandbox/cwd helpers. The save-file tests don't want either of those, so they duplicate things. Each has local `readAll`/`writeAll` helpers taking `fs::path`, and each rebuilds the KORV_TEST_TMP-or-system-temp directory logic around `uniqueName`. The platform helper file already provides `uniqueName` and `linkFile`, and it is the natural neutral home. I'll move the three functions there and declare them in TestPlatform.h. The applet and sandbox headers will include TestPlatform.h so their existing callers keep compiling.

The moved helpers take strings, so the save tests call `.string()` on their paths. `writeFile` opens an ofstream without an explicit trunc flag, but the default output mode truncates, so overwriting behaves as before. `tempPath` creates the base directory but returns a path that does not exist yet. The callers still run `create_directories` on the result, which is fine. The save tests then drop the cstdlib, fstream and sstream includes they no longer use. The tests themselves are the check: the same assertions on file contents and identity should pass unchanged.